The HTML read view shows pages that come from other users of a shared library, yet today a page can reach far more than its own content. It can load or read local files anywhere on the machine: pictures, frames, or a script's XMLHttpRequest or fetch. It can also move the view to another address by itself, or open new windows. A page should read local files from its own folder only. The view should change only when the owner or the view's controls ask. A web or mail link the user clicks should open in the desktop's browser, as it does from the editor.

Right now the THtmlForm builds a plain QWebEngineView, which uses the shared default profile with no request filter. The page is a stock QWebEnginePage, so every navigation, new window and file: request goes through unchecked, and the destructor is defaulted. The cause is that nothing stands between the page and Chromium's own loading. I want one place for the folder rules, which HtmlPageFiles.h already holds (PageMayLoadLocalFile), and two points in the view that call it.

Each view gets its own in-memory profile, profile_, with a QWebEngineUrlRequestInterceptor. For any file: subresource it checks the page's own file against the target and blocks the request otherwise. Main-frame loads skip that filter, because navigations belong to a QWebEnginePage subclass whose acceptNavigationRequest asks THtmlForm::NavigationAsked. That method sends a clicked web or mail link to OpenLink, which defaults to QDesktopServices, and refuses anything the page starts by itself. To tell a user's click from a script's, I keep lastUserInput_. It is updated by an eventFilter on the browser's drawing widget, and that widget comes and goes with the page, so I watch ChildAdded. createWindow returns a hidden catcher page. The catcher treats its first main-frame address as a clicked link, then deletes itself and is never shown. Because the profile must outlive its pages, the destructor deletes browser_ first, and the pages are parented to the browser.

Edge cases are "../" paths and a symlink inside the folder that points outside. I also need to check that data: and blob: addresses still work, since they are the page's own. A test page should load its own stylesheet, script, picture and text, and it should fail to get a file outside its folder by img, iframe, XHR, fetch, dotdot or link. Clicking a local link must leave the view where it is. Clicking a web link, plain or target=_blank, must reach OpenLink.